The tree search only runs when tree callbacks or stored branching objects are present, and today it ignores much of what the user puts into the MIP. Branching directives (priorities, preferred directions, pseudo costs) have no effect. Model cuts and delayed rows are not treated as cuts or lazy rows. MIP starts are never tried. Cuts added through addcuts or loadcuts from a node callback are not applied. Neither are bounds and cuts set for a new branch with setbranchbounds or setbranchcuts. From Python these calls are refused during a solve even inside a callback. All of these should work inside the search.

Right now `tree_search_wanted` picks the search only for certain callbacks or stored branchings. Once in it, `Search` hands HiGHS the relaxation with every row at full bounds. `choose_branch` scores columns purely on pseudo-cost history and falls back to the average. `own_branching` prefers a side by the fractional part. A node is solved once, and `process` goes straight from the optnode callbacks to branching. So directives, held rows, starts and anything a callback adds to the cut pool or the branch have no effect. Directives alone should also be enough reason to use the search.

For directives I keep per-column arrays: priority (default 500, smaller first), direction, and the given up and down pseudo costs. In `choose_branch` a column with a worse priority than the best seen is skipped. Finding a better priority resets the best score. Given pseudo costs replace the average only while a column has no history. A direction of 'U' or 'D' overrides the fractional preference.

Model cuts and delayed rows are rows of the model, so I free their bounds in `setup` and remember the originals. After each node solve I restore any such row the activity violates beyond the feasibility tolerance (CTRL_7004). Model cuts are checked always, delayed rows only when the solution is integral, which I read off `choose_branch` returning -1. A restored row stays for the rest of the search. The node is then solved again.

Cuts a callback makes active in the pool are handled the same way: after the optnode callbacks, any active cut not yet known becomes a global row and the node is resolved. Global rows sit before local ones, so the local rows HiGHS holds must be deleted first and then synced again. I cap the resolves at 50 rounds. I update pseudo costs only on the first round so resolves don't skew them. I stop if an interrupt arrived. Re-solving the same node must not restore its stored basis, hence the `again` flag: the warm basis HiGHS holds is better.

For newnode I clear the branch-bounds and branch-cuts slots before each call. Afterwards I turn the stored bounds into bound changes on the child, intersected with its current bounds and rounded for integers. Named cuts become local rows of the child's subtree. MIP starts need the true discrete model, so while any start is pending I copy the built model with the integrality restored, semi-continuous lower bounds back, and held rows at full bounds. Before the heuristic I complete each start with `complete_mip_start`. Feasible or completed ones go through `candidate`, and the user-solution notification reports the status.

Outside this file, the Python wrapper must allow addcuts, storecuts, loadcuts, storebounds, setbranchbounds and setbranchcuts on the problem a callback receives. That needs a new solve rule, while the calls stay refused otherwise during a solve. Tests should pin down several things. Priority must override pseudo-cost score. A delayed row must be enforced only once an integral solution violates it. A cut added in optnode must cut off the node's solution on resolve. setbranchbounds in newnode must restrict that child only. A pending MIP start must become the incumbent and be reported with its status.